The toolkit's font roles ignore the desktop's font size. The system, small and label sizes are always 13, 11 and 10 points, so anyone who has set a larger or smaller desktop font gets text that does not match the rest of their desktop. The role sizes should follow the application font, keep the platform's 13 : 11 : 10 proportions, and still fall back to 13, 11 and 10 when there is no GUI application.

At the moment systemFontSize(), smallSystemFontSize() and labelFontSize() return the literals 13, 11 and 10. baseFont() takes its family from QFontDatabase::systemFont(GeneralFont) when a GUI application exists. Nothing reads the size the desktop asks for. I'll make systemFontSize() return QGuiApplication::font().pointSizeF() when a QGuiApplication exists and that value is positive. A pixel-sized font reports -1, so it falls back to 13, and so does a run with no GUI application at all. The two smaller sizes become that value times 11/13 and 10/13. I'll also switch baseFont() to QGuiApplication::font(), so an application that sets its own font gets both family and size from one place. The small qobject_cast check moves into a helper because two places need it. The header comment documents fixed numbers and needs rewriting.

The test should set the application font to an odd size such as 15.6. It should check system, small and label sizes against the exact proportions, and confirm that smallSystemFont() carries the small size. It must restore the original font before asserting, so a failure cannot leak the change into other tests, and then check that the size returns to the desktop's.